When the program registers with the directory server, it sends the address and peer port it believes others can reach it at. Sometimes the router's port mapping arrives only after the player list has been fetched, or a mapping is lost later. Today the directory keeps the stale entry until the next registration, so other players try a wrong address or port. When our reachable address or peer port changes after we are listed, the directory should be told promptly. Nothing should be sent while the address stays as listed, and nothing should be sent once the program is leaving.

Presence currently handles only the keep-alive connection on m_still. Nothing reacts when SelfAddress emits changed. The server dialog sends the "connect" line once when the list fetch connects. Any later change in where others reach us is never passed to the directory. The cause is that no code watches the self address after the list is fetched. Presence is the natural owner because it already lives for the whole run and talks to the directory. So I give Presence a second SocketArray, m_announce. The dialog calls note_listed with the Announced value it captured just before sending its connect line. That gives me a baseline to compare against.

On each changed signal I compare only ip and peer_port, since those are the fields I take the request line to carry. If they match the listed values, I do nothing. Otherwise I update m_listed and drop any announce still in flight, because a newer address supersedes it. Then I open a fresh connection, send presence_request_line with "connect" once connected, and read and discard whatever comes back. I could wait for the reply to end, but the reply is a whole list we do not need. So a single-shot timer of kAnnounceLimitMs (10 seconds) closes the connection regardless. Closure and errors also just drop it. If connect_to fails right away, I destroy the member and skip the counter. I considered reusing m_still, but its errors are deliberately ignored and its timing differs, so mixing the two would be fragile. stop_announcing covers shutdown, so a late router answer cannot start a connection while the program exits.

The header needs Announced, the new slots and a reannounced counter for tests. The dialog needs to record m_sent and call note_listed. A namespace test should pin down several things. A late mapping should produce exactly one extra line. An unchanged address should produce none. After stop_announcing, no line should go out.